When a bold label's text is too wide for its box even at the 6-point floor, the box fit cuts it with "…" and a tooltip right away. This happens with the longest 20-word French prompts in a box of 3495 by 345. The same text often fits whole in regular letters at 6 points or more. The fit should try regular letters before it cuts, at the largest size that holds them, so these items read whole. A text that does not fit even in regular letters should still show bold, cut at 6 points with "…".

Today the box fit (textfit::fitInBox) steps the size down from the label's starting size until textfit::fitsBox holds the text. When it reaches 6 points and the bold text still overflows, it cuts the caption with an ellipsis and moves the whole text into the tooltip. For a bold label, bold is the only face it tries. Twenty-word French items need a third line in bold at 6 points, but regular letters are narrower and fit two lines. So cutting them hides text that could be shown.

I want a regular-letters step between the 6-point floor and the cut. If bold does not fit at 6 points, the fit searches for the largest regular size that fits, starting from the same size and going down, the way textfit::largestFitting does it. If one fits, the label turns regular, keeps the full caption and has no tooltip. If none fits, I leave the label as before: bold, 6 points, cut with "…". I don't switch to regular just to cut fewer letters, because the text would still be cut and bold stays consistent with the other cut labels. The return value should be the size actually used, so a caller can check that one point more no longer fits.

The unit test should pin down several things using tk::longestItems(600)[15] in a 3495 by 345 box. The caption stays whole, the tooltip is empty and FontBold is false. The text fits, and it would not fit at size + 1 in regular letters. The same text doubled stays bold at 6 points and ends with "…". Text Match sets its bold flag per label, so the flag should follow a dropped tile from slot to slot. The match and clock screens, and the Gap Dialogue instructions, probably need a check with these long items too.